The section preview in this post-tensioned PC beam check dialog redraws only when focus moves, while sibling dialogs redraw only when a value is changed in place, and one does both. Each dialog should just say how to draw its section, and the preview should behave the same way across all of them.

Today the preview descriptor offers two hooks, focus and change, and each dialog picks one or both. This dialog registers sectionPreview under focus, so the flanged section from fields 1059, 1086, 1089, 1119 and 1091 is redrawn only on a focus move. Most siblings register under change, and woj0203 sets both to the same function. Which event triggers a redraw is an accident of each registration, not a property of the section. I want the dialog to hand over one drawing routine, under draw, and leave the timing to the shared preview code. Keeping both hooks and having every dialog set both would only spread the woj0203 pattern.

The shrink flag stays where it is set, and this dialog still sets none. The comment should describe what the preview draws, not when. The FieldPreview struct and the code that dispatches focus and change events still need a look, so that draw is called from both paths and drawn only once per event. A test should probably check that a dialog with only draw set redraws on both a focus move and an in-place edit.